The connection cap around the brox solver service still misbehaves in a few ways. With AAS_MAX_CONNECTIONS=1, a key holder's closed connection keeps counting against the cap. Lowering the descriptor limit while the service runs shuts every client out. One failed allocation in accept() closes the port for good. Malloc arenas raised through GLIBC_TUNABLES are not counted when the cap is sized.

Separately, a GIOP request that names its target by profile or by reference, rather than by object key, is answered UNKNOWN again and again, with a core each time. A LocateRequest of that kind is never answered at all.

Such requests should close their connection. A key holder should always get through, and the cap should follow the real limits. This needs end-to-end regression tests.

The hardening fixture today starts one service per test and offers little beyond turning a reference into its object key. Each of these faults needs the service restarted under different conditions: another environment, or a tighter address-space limit. So I want a small helper in the fixture for that. It copies broxOptions(), merges in the extra variables, and optionally puts /usr/bin/prlimit with a limit and "--" in front of argv, which means program has to be reset to the new argv[0]. It removes the old instant_aaS_BROXSolvarium.txt so that waitForKeyFiles waits for the new one rather than finding a stale key. It then parses that file into an IiopAddress. Going through the real prlimit binary is simpler than adding rlimit support to ServiceProcess::Options for this one test.

For probing I want a check that opens a fresh connection, sends getSolverId with the unit's key, and expects reply status 0 within 10 s. Some connections must stay open to fill the cap and some must close at once to show that closed ones stop counting. So the probe keeps its descriptor in a held vector. A second helper closes each one immediately and returns how many calls were answered. The destructor closes whatever is still held, so an early return or a failed ASSERT leaks nothing into later tests.

The first test runs four scenarios in order. With AAS_MAX_CONNECTIONS=1, one idle stranger holds the single slot, and twenty probes one after another must all be answered. If a closed key-holder connection still counted, this would fail by the second probe.

Next, on the default cap, I keep 100 answered connections and 200 idle ones open. Then I lower RLIMIT_NOFILE on the running pid to 200 and require five more answers. The service is by then past the new limit, which is exactly the point.

Then come an LD_PRELOAD library that fails an allocation after accept(), where one answer is enough to show the port is still open, and GLIBC_TUNABLES arena_max=16 under a 1 GiB address-space limit. There I expect that two connections already trigger "Connection displaced: 1 connections are open". That probably means the arena count shrinks the memory-derived cap to one. In sanitized builds neither preloads nor tight limits fit, so those two scenarios return early. The preload library and its FAIL_AFTER_ACCEPT_LIBRARY macro have to exist in the build.

The second test needs a GIOP 1.2 builder whose target is addressing disposition 1 (a tagged profile) or 2 (a reference with one IIOP profile). I am adding that builder to the support code beside giopLocateRequest. It takes an empty operation to mean a LocateRequest. I cover both dispositions, the real key and a made-up one, and Request versus LocateRequest, at ORBtraceLevel 1 and 0. Each case must get no reply status and a closed connection within 5 s. Then an ordinary call must still be answered, so nothing is left wedged.

With the log at 0 I skip the LocateRequest cases, because the ORB logs nothing for them. That suggests the fix for those relies on the ORB's log, and I should confirm that before relying on it. The Request case must close the connection even with the log off.